Failed record numbers are formatted in two places, and the two disagree. The table-run report collapses consecutive numbers into ranges like "3, 7-12, 40". The end-of-run message lists numbers one by one and cuts off after a fixed count with "…". Both should come from one formatter so their output cannot drift apart.

Today this file has a local recordList that sorts a copy of the list and collapses consecutive runs into "a-b" pieces joined by ", ". The run-end message file has its own namedRecords, which takes the first kRecordsNamed numbers unsorted, with no ranges, and appends "…" when there are more. These are two hand-rolled loops over the same data. I'm moving the logic into transfer/record_list.h as transfer::recordList, with an options struct: a ranges flag and a limit, where 0 means no limit. That keeps both behaviours rather than forcing one style on both callers. The local recordList stays as a thin wrapper calling it with ranges on and limit 0, so existing callers here are unchanged.

Tests should pin down that an unsorted list still comes out as sorted ranges, that single numbers print alone, and that the empty list gives "". With ranges off, exactly kRecordsNamed numbers should print with no "…", and one more should add it. Whether the shared function sorts in the no-ranges mode needs checking, because the old namedRecords did not sort.